When a message is saved as EML or MSG, the whole output file is assembled in memory before it is written. An attached item's data goes into that buffer too. If such held data passes the allowed attachment budget, the save should still succeed, drop that data, and record a note saying it was left out because of the memory/size limit. It must not be reported as store damage. Users need to know why content is missing, and a large attachment is not a corrupt file.

The EML and MSG writers, BuildEml and BuildMsg, take a WriteContext, and that context carries attachmentBytesLeft. Both writers build the entire file in memory and return it as an optional string. The existing hostile-store tests cover a stop during a large attachment and a streamed save through SaveService, and in that streamed save the output grows past kHostileLargeAttachment. The case where the bytes have to be held whole is different. When the data is larger than the budget it should be skipped, and the reason should land in context.notes. It should not look like a read failure or damage. I still need to check what the writers do in this case today, and whether they share one path for the budget check and its message.

The check belongs where the held data is copied, so that it runs before the large read. The note's wording has to say "held in memory" so users can tell a size limit apart from corruption. A missing attachment is a loss the user should hear about. Silently truncating would hide that, and failing the whole save would throw away the rest of the message, so neither is acceptable.

The test builds the hostile store and finds the item whose subject is "A 40 MiB attachment". It loads that record and calls each writer through the ItemFileWriter type with a budget of 1 << 20. For each writer it should assert that the output exists and is smaller than the budget. It should also assert that exactly one note is recorded and that the note mentions "held in memory". Counting exactly one note also guards against double-reporting the same omission.